Exporting a dashboard whose stored card data is nested far deeper than any request is allowed to send should not endanger the server. Such data can exist from before the nesting limit was introduced. The export of that one dashboard should fail with a server error, and the server should keep running and answering other requests, including health checks.

Requests are parsed through ParseBounded, which enforces the nesting limit. The export path, though, probably reads each card's stored data back with a plain ordered parse so that member order survives the round trip. That parse has no depth bound. Rows written before the limit existed can hold arbitrarily deep arrays, and an unbounded recursive parse of them can exhaust the stack and bring down the whole process, not just fail one request. I want a bounded variant that still keeps members in text order. ParseBounded is already templated over the result type, so I declare ParseOrdered next to Parse and have it instantiate ParseBounded with Record in strict mode. That is better than checking depth separately before parsing or adding a second limit. The export code then needs to switch to ParseOrdered and turn a parse error into a 500. I still need to check whether any other readers of stored card data use the unbounded parse.

The test has to write the deep data past the API, since no request may carry it. It opens the namespace with NamespaceDB::Open and calls UpdateCardTypeAndData with 100000 opening and closing brackets under one key. It then checks that the export returns 500 and that /health still returns 200 afterwards.